Turning the Complexity knob is silent. The controls move while it is dragged, but the song only renders again when the knob is let go. Every other control is heard as it moves. Complexity should behave the same: each step is heard during the drag. It should still record a single undo step on release, and the motif should keep its notes until then.

Today setComplexity takes the step snapshot on the first change, moves complexity and the control values, and then only calls notifyChange. The song is not rendered again until commitComplexity. When there is no motif, commitComplexity calls publishSong and returns. When a motif exists, it goes on to record the "Complexity" step, and the motifs follow. I want setComplexity to call publishSong on each change so that the player gets a new clip as the knob turns. The motif should stay untouched during the drag, because having it follow on every tick would be costly and would churn its notes. Once the drag has rendered, the no-motif branch of commitComplexity has nothing left to render, so it simply returns.

Rendering on every tick has a cost, so I'll add a benchmark that turns the knob one step at a time, with a goal of one frame. The header comment needs updating to match. The test should check three things. First, each setComplexity yields a different song clip and leaves undoSteps empty. Second, the release records exactly one "Complexity" step and changes the motif, and undo restores the earlier density. Third, without a motif, the release records nothing and leaves the dragged clip as it is.